Running the renderer with `--list-keys` leaves out the keys that describe the freehand outlines' samples, such as `parallel_out_freehand_points_count`. A settings text carries these keys only when an outline is active, and with default settings no outline is. Users therefore cannot find these keys or their defaults, and they may not be treated as settable. Every outline key should always be listed with its type, range and default. The table should also stay readable when a range is long, so each column stays clearly separated from the next.

Today `settable_keys` serialises the given params with `settings_to_key_file` and keeps each key that `key_kind` recognises, in the text's order. The serialiser writes an outline's sample keys only while that outline's `active` flag is set. With defaults in place, the radiation and parallel in/out freehand outlines are probably all inactive, so their sample keys never reach the list. `list_keys` walks that list, so those keys are missing from the output. `settable_keys` probably also feeds `--set` checking and the nearest-key suggestion, so they may be missing there too.

I could hard-code the outline keys or add a separate key table, but the text's own order and naming would then have two sources that could drift apart. Instead I copy the params, set `active = 1` on all four outlines in the copy, and serialise that. `params` is const, and `EffectParams` is probably large, so I put the copy on the heap. Defaults and ranges still come from `describe_key` on the caller's real params, so a listed default reflects the actual settings. The test expects `parallel_out_freehand_points_count` to show 1000. I also widen the range column and put two spaces between columns, so a long range cannot run into the default.

The test should build the same all-active key file and require exactly 58 keys. It should check each listed key's type, range and default, including `parallel_out_freehand_points_count` with default 1000. I also declare `warn_out_of_range` ahead of `apply_settings_file`, probably so that code further down can call it. That still needs a look when I write its caller.